The diagnostic tool can already send, put, get and log in against the bank's servers the way the console does, but it cannot run the connectivity check that the console performs at login. When a site reports that the console can't reach its upgrade, trade or file servers, there is no way to see that check's result from the command line. I'd like a `netcheck` command with an optional mode: all servers by default, trade and file only, or upgrade only. It should print the report as the console shows it, set the exit status from the outcome, and leave the configuration file alone.

Every command in this file follows the same pattern. It builds an `Installation`, which loads the library's process-wide state and the configuration. It then prepares a `SecureChannel`, which on a secure installation opens the certificate with a password from the terminal or stdin. Only then does it call into the library. The connectivity check should follow that pattern. It should call `ky::CheckNetwork(mode, report, message)`, which is probably declared in KyNetworkCheck.h, and not probe each server itself. Reusing the library is the only way the servers that answer are the ones the console would actually use. Whether `CheckNetwork` writes the chosen servers back to the configuration still needs a look, because the command is meant to leave the file unchanged.

The mode is a single optional argument, and `ky::ncmAll` is the default. I parse it strictly. More than one argument, anything longer than one character, or a non-digit prints the usage. I check only that it is one digit and do not enforce the range 0–2, so what `CheckNetwork` does with 3 through 9 needs checking. The report probably carries CRLF line breaks, so I drop every '\r' and add a final newline if the report is non-empty and doesn't end in one. The exit code is 0 if the check passed; otherwise the result goes through `Failed(message)`.

Several other places must change too. I need the include, a `kNetCheck` usage entry, and an updated file comment naming the new command. The declaration goes next to `RunLogin` in the shared header, and a "netcheck" row goes into the command table. That row's help text reads slightly differently from `kNetCheck`'s, which is harmless but worth noting. Tests should cover:
- usage on "10", "x" and on two arguments;
- that no argument means `ncmAll`;
- that carriage returns are stripped and the output ends in a newline;
- the exit status on a failing check;
- that the configuration file's bytes are unchanged afterwards.